The virtual detector answers every command word the console sends. That makes it impossible to test how the console behaves when a real detector refuses commands. Users want the command line to name which commands the detector should leave unanswered: calibration starts, mode, thresholds or zone. A bad name should be rejected with a clear message.

The file I'm touching holds the tests for ParseDetectorOptions. Today they cover spellings, values like --letter, and a table of bad command lines with the message each should give. The new --ignore option takes a comma-separated list of names. Each name maps to a bit in DetectorOptions::ignored, and VirtualDetector checks those bits before it applies a word. I use a bitmask rather than separate bools because "calibration" is narrower than "mode": it refuses only the code-0 words that start calibration and still applies a plain PL change. The two bits must combine freely.

The parser test should pin down that "calibration,zone" yields exactly kIgnoreCalibration | kIgnoreZone, so the combination is ORed and not overwritten by the last item. For rejection, an unknown item such as "storm" should fail even after a valid one. The message must list every accepted name, "calibration, mode, thresholds, zone", so the user can see the choices. I add that case to the existing rejection table rather than writing a separate test.